When a backward scan ends in embedded mode, where libvlc draws its own picture, the reported playback position does not match what is on screen. For a few hundred milliseconds the scan's last picture is still drawn over libvlc's, but the clock already moves on. Once it settles, it may report the time we asked for instead of the later point where libvlc actually landed. Pausing or changing speed in that window also freezes or resumes from the wrong place. The displayed time should follow the picture the viewer actually sees, including on a slow machine.

Today `releaseStill(true)` seeks libvlc to the scan's time and calls `m_clock.restart(m_rate, ms, ms)`. The clock then holds the old position until it judges, from readings and the mux lead, that libvlc's new picture is showing. Without a sink, though, the scan's still is drawn over libvlc's surface and stays until `m_stillHideTimer` hides it. That timer is set by `kStillHandOverMs`. The clock cannot know that timing, so it may advance while the viewer still sees the scan's frame. Only the code that owns the still knows when it goes. So after the seek, and only when `m_sink` is null, I pin the hold with `m_clock.holdUntilReleased()`, and the hide timer's lambda calls `releaseHold()` next to `hideStill()`.

The second error is the landing point. libvlc lands on a GOP start after the requested time, so `m_expectedMs` set to the request is too early. With a sink, the worker's `landingPicturesReady` goes to `m_sink->expectOneOf`. Without one, nothing used it, and `releaseStill` never asked for it. Now I request landing pictures for `m_scanTitle` at `ms` and, when the pictures arrive for the current title with no sink, pass the front entry's time to `m_clock.landsAt`. That is mostly the next GOP, a good enough lower bound, and `landsAt` only raises the expectation. Decoding four GOPs can take longer than 500 ms on a busy machine, so I raise `kLandingWaitMs` to 1500.

Freeze and resume also go wrong around a hold. `freeze()` stored the raw reading, and `positionMs` converted that with the mux lead. That skips the hold, so pausing during the handover jumps to libvlc's time. I move the hold logic into `shownLocked(muxLeadMs, now)`. `freeze` now stores the shown position, and `resume` seeds a reading from the shown position plus the mux lead, minus the lateness offset. The clock then continues from the picture on screen. Both now need `m_muxLeadMs`, which changes every call site: `Pause`, `unpause`, `setRate`, and `PlayBackwards`.

On edge cases, `holdUntilReleased` pins only if a hold exists, and both `restart` and `resume` clear the pin so a stale pin cannot outlive its seek. The sink path stays as it was, because the sink tracks its own shown position. A landing reply for another title, or one arriving after unload, is ignored.

The clock test should cover the full sequence. It pins, takes a libvlc report, and still reads the old position. It then learns the landing at 8240, releases, and reads 8240 rather than the requested 8000. Later it falls back to reading-based time. The existing pause, resume and rate cases need the new mux-lead arguments.